The program decides how many file names an input has (and whether one Polyrate file holds every structure) by matching substrings of the software and reactype text in several separate places. These checks can drift apart. The reading and naming code should classify the input once, and then always agree on which file each slab comes from.

Right now slabFileName and fnameLine each run their own contains(software, "polyrate") test to decide whether every slab maps to fname and fnameLines[0]. The reader runs the same kind of test again, plus a vasp check and an iprod branch, to decide how many names to read. The count of modes does the same thing with reactype. If one of these substring tests changes and the others do not, a file could be read one way and reported another way. The fix is to parse software into p.program right after it is read, and reactype into p.reaction. Then every site branches on that parsed result instead of searching the string again.

In this file, both methods should test program.names == FileNames::One instead of looking for "polyrate". I am changing the check in fnameLine as well; checkIndex still runs first. The readfile switch should be pinned by tests. A polyrate input should report every slab from fname and line fnameLines[0]. A vasp input should still force iprod to 0. An input with iprod 1 should read three names.